When the game starts, it looks for the options file relative to the working directory and ignores the configured game root. If that file is missing, the error names a bare relative path, so the player cannot tell which file to fix. The options should be read from the game root and named by full path in errors. Separately, screens fade in from white and the level intro preview is drawn on white, but the display does not clear to white.

Right now startGame calls common::optionsFilePath with an empty string. The options file is therefore resolved against whatever directory the process happens to run in, not settings.root. A few lines further on, the same function already computes std::filesystem::absolute(settings.root).lexically_normal() for setSearchDirectory. I'll pass that same normalized absolute root into optionsFilePath. That way the options come from the game's own folder, and any error from readGameOptions probably carries the full path the player has to mend. I still need to check that optionsFilePath accepts a path type, or whether it wants a string the way setSearchDirectory does. A relative root such as "." should turn into a clean absolute path.

The second fix is to set the engine's background color to engine::kWhite right after the search directory is set. That makes the cleared frame match screens that rise out of white and the intro preview that sits on white. A test should start the game with a root that has no options file and check that the returned error names the absolute path under that root.